With a 640 x 480 screen on a larger desktop the game's window has a caption, and our window code treats that caption as a 24-pixel bar inside the window's rectangle. Whenever the window is sized to the screen with the caption style, as around Alt+Enter to full screen and back, the client area comes out 24 rows short and the screen does not fit. The real window manager already draws a title bar outside the window, so the client area should always be the whole window rectangle, in every style and mode. Separately, on machines whose only OpenGL driver renders on the processor (llvmpipe and similar), the accelerated renderer costs far more processor time than needed. There the game should draw with a cheaper software path, unless the user has named a render driver.

Today the window code reserves a caption strip inside the logical window. HasCaption tests WS_CAPTION. ClientSizeOf then subtracts kCaptionHeight from the outer height, and ClientToScreen and ScreenToClient shift y by it. AdjustWindowRectEx moves the rect's top up by it, and the SDL backend creates its native window that many pixels lower. That holds together only while every rectangle passes through AdjustWindowRectEx. Once the game gives a captioned window a rectangle equal to the screen, the client area loses 24 rows. Under SDL the real title bar is also drawn outside the window by the window manager, so the strip is a second title bar that nothing draws.

I could try to make every code path in the game go through AdjustWindowRectEx. That misses the point, though: the strip models something that is not there. So I drop the offset everywhere instead. ClientSizeOf returns the full rectangle, the two coordinate conversions use only rcOuter's origin, and AdjustWindowRectEx leaves the rect untouched for any style. HasCaption and kCaptionHeight then have no users in this file. I remove kCaptionHeight from the backend header and from SDL_CreateWindow's position. The rcOuter and ClientSizeOf comments should say that the window rectangle is the client area. Windows without a caption behave as before.

The renderer part has a small pure helper here that the SDL backend calls with GL_RENDERER. It lowercases the name, casting each char to unsigned char before std::tolower so high bytes do no harm. It then looks for llvmpipe, softpipe, lavapipe, swrast or "software rasterizer" as substrings. Keeping it as a free function makes it testable without a display. The backend only acts on it when SDL_RENDER_DRIVER is unset or empty, so a driver the user names is kept. Separately, SDL ignores border changes while the window is full screen, so leaving full screen has to reapply the bordered state from the stored style before it restores the geometry.

A test should pin down the symptom directly. Set a 640 x 480 screen in windowed mode, check that the style has WS_CAPTION, script Alt+Enter twice, and probe the frames before, during and after full screen. Each look should report the expected mode, a client rect of exactly 0,0,640,480 and 640 x 480 frames, and the caption style should survive. The helper can also be checked against a few renderer strings in mixed case, including ones that must not match.